Every platform's directory reader gathers a batch's decoded names in the same way. Each entry's name is appended to one shared string, its start and length are recorded, and once the batch is complete every entry's name view is pointed into that string. The four readers (Windows, the readdir-based POSIX one, the getdents64 one and the QDirIterator fallback) each repeat this logic with their own span vectors, so a fix in one can easily be missed in the others. I want this logic in one place that all readers use, with the names each entry ends up with left exactly as they are.

Today each reader's Private holds a QString of names and a vector of (start, length) pairs. In read(), each accepted entry records the current size of the string, appends its decoded name (windowslisting::appendName, pathcodec::appendNative, or fileName() in the fallback) and stores the span. After the loop, each entries[i].name is set to a QStringView mid-slice of the string. Views are only taken at the end because the string may reallocate while it grows. That ordering is easy to break, and right now it is written out four times, one of them with an explanatory comment.

I'll introduce a small NameBatch that owns the string and the spans. It offers clear(), add() that takes a callable appending to a QString& (the batch measures the span around the call), and attach(entries) that sets each entry's name from its span. Taking a callable, rather than a finished QString, lets each reader keep decoding straight into the shared buffer with its existing helper and avoids a temporary per name. The fallback reader just appends info.fileName() inside the lambda. Spans stay indexed by push order, and that matches entry.position because entries are pushed at the same moment the name is added. attach() therefore has to run over exactly the entries vector. Names that are skipped (hidden or unsupported kinds) never reach add().

Every reader's Private replaces its names/spans pair with a NameBatch, drops spans.clear(), and calls names.attach(entries) before returning. rawNames stays separate where it exists. I'm also letting the formatter reflow the FormatMessageW call and the fallback's error ternary. A test should read a directory with many names, enough to force the string to reallocate, including empty and non-ASCII names, and check that every entry's name matches, in order, across consecutive batches after clear().